Texts that clients and dialogs hand over, such as descriptions and captions, go into the record file as CSV items, and only their quotes are escaped. A CR or LF inside such a text ends the record line early and can start a forged line of its own. Every item, and every debug message, has to stay on one line for any program that reads the file, whatever characters the text holds.

Today recordItem only doubles quotes before wrapping the text in quotes and a comma. A CR, LF, tab or any other control character passes through as it is. buildRecordDebugLine already replaces '\r' and '\n' with blanks, but it misses tabs, other C0 and C1 controls such as U+0085, and the Unicode line and paragraph separators U+2028 and U+2029, which some readers treat as line breaks. I want one rule for both paths. A small helper in an anonymous namespace walks the string and turns any character whose category is Other_Control, Separator_Line or Separator_Paragraph into a space. Going by category rather than a fixed list covers DEL and the C1 range too. It also leaves letters such as é and ß untouched.

Blanking runs before quotes are doubled, which keeps the order easy to follow. A CR LF pair becomes two spaces, not one, so the length stays the same. The debug path then drops its two replace calls for the helper. Tests should pin down that quotes are doubled and controls blanked, including \x01, \x1f, \x7f, \x85, U+2028 and U+2029. They should check that an injected "\",\r\n\"" stays inside its item and that the whole line holds exactly one '\n'. They should also check that a tab and \x01 in a debug message come out as blanks.